The lifecycle watcher mishandles a process whose exit races a process scan. A scan taken before the process ended can still list it after its exit was reported. The watcher then treats it as newly running and keeps stale state for a process that is gone. When a scan drops a process whose exit notice has not arrived yet, the watcher discards its out-of-memory counts, instance and working folder, so the exit is later judged without them. Exits should be classified and recorded correctly whatever the order. The doctor's uninstall check should also be testable without the process-wide command record.

Today `tick` calls `watchExit` for every running agent it has not seen yet, unless its relaunch is being confirmed. It then inserts the pid into `watchedPids_`, remembers it and creates its `Instance`, whatever the exit watcher answered. The watcher's `watch` can recognise a pid whose exit it has already reported; on the other side that result is being renamed to `reported`. The sighting then came from a scan older than the process's end, and recording it leaves a watched pid that will never exit again, plus a `watched` mark in the OOM witness that is never cleared. So `watchExit` should return a bool. On `reported` it forgets the pid in the OOM witness and returns false, and `tick` skips the rest of that sighting. Without a kqueue it stays true, as before.

The departure loop has the opposite problem. It calls `unwatch` and then always forgets the OOM counts and removes the pid from `watchedPids_` and `instanceOf_`. But `unwatch` already keeps the registration of a process that has exited but not been taken by the loop yet. It is becoming a bool that is false in that case, and also when the loop has just taken the exit and it is in flight. In both cases the exit handler still needs the pid's counts, instance and folder, and it cleans up after itself. So the loop should skip the cleanup when `unwatch` says false. I considered always letting the exit path clean up, but a pid that simply left the scan without an exit still needs the immediate cleanup here.

Separately, the doctor run reads `OwnCommands::shared()` directly for its uninstall checks, so a test cannot simulate an uninstall that begins and ends while the doctor runs. I am adding an `uninstallsBegun` service next to `isUninstalling`, with a default returning zero. `shared()` wires it to the real record, and the doctor's worker captures both. Both may be called from any thread. Tests should cover a doctor run during which the count grows: no result kept, no event recorded. A run without an uninstall should still be kept. Tests that rely on real uninstall scopes need the real record wired in explicitly.